When someone picks a question-bank .docx whose XML is nested extremely deep (for example hundreds of thousands of nested content controls), the whole program goes down and the draws already made in the session are lost. The wanted behaviour is that such a file is refused with a clear message saying it exceeds what the program can read (element nesting past 256 levels), the user is asked whether to open it for editing, no candidates are loaded, the window stays up, and the existing draw history is kept.

Right now, opening a bank goes through Form1::OpenWordDocument. It calls WordDocument::open with no error output and passes the result to core::QuestionTableProblem. A document nested deeply enough probably makes the reader recurse until the stack runs out. The process dies, the history goes with it, and the user never sees a message. The shared-strings reader for workbooks has the same recursive shape in readRuns, and it now carries a NestingGuard and a depth counter. The Word reader probably needs the same bound. The caller must then be able to tell "too deep" apart from an ordinary file with no question table.

So OpenWordDocument asks open for an error string. When platform::IsPastLimit says the error is a limit message, that text is shown as the problem. Any other failure keeps the existing QuestionTableProblem wording, so users who pick an ordinary unreadable file see the same messages as before. I am not catching the crash after the fact, because there is nothing to recover from once the stack is gone. The depth has to be refused while parsing.

The test in this file pins down the whole flow. First it draws once, so one history entry exists. Then it writes a deep.docx with 200,000 nested w:sdt elements, switches the draw mode with Option抽取方式_Click(2), and selects the file. It checks the exact two dialog texts, the Critical icon on the first, that there are no candidates, that the form is still visible, and that the history still holds only the earlier draw.